The sound device's constructor currently switches off all qt.multimedia logging with a global filter rule. That overwrites whatever logging rules the application or the user set, so anyone else's categories change behind their back. It also misses the "no sound server" warnings Qt emits in the default category. On a machine without a sound server, stderr should stay quiet about that one situation. Every other log message and every configured rule should behave exactly as before.

Right now QtSoundDevice's constructor calls QLoggingCategory::setFilterRules with "qt.multimedia*=false". That call replaces the whole rule set, so a rule like "kestrin.test.debug=true" set earlier is silently lost. It also misses the actual noise. Without a sound server, Qt prints "PulseAudioService: pa_context_connect() failed" and "No audio device detected" as plain qWarning in the "default" category, so a category rule never catches them. I want two narrower hooks. The first is a message handler that drops exactly those two texts, only at warning level and only in "default", and passes everything else to the previous handler. The second is a category filter that chains to the previous filter first and then disables the qt.multimedia categories. It skips that step when QT_LOGGING_RULES mentions multimedia, so anyone debugging the audio stack still sees its output. Both hooks are installed once through a function-local static, because constructing several devices must not chain the handler onto itself.

One edge needs care. If the handler I install is later replaced, my chained pointer is simply bypassed, which is fine. The test moves into a combined Qt-services suite. It sets a custom rule, installs a capturing handler, constructs the device, and emits the two server warnings plus "something else". It should check that the custom debug category is still enabled and that only "something else" reaches the handler.